Today the office backup test only runs the admin tool's backup from the server's own folder, where the databases lie on the local disk. A copy taken from another workstation, whose dati.ini names the server, is not covered, and the server's databases are not on that machine's disk. The test should prove that backup run from such a workstation succeeds through the server. It should also show that each database, such as Archivi/Rossi/ditta.fdb, is named in the output.

The test currently calls admin with backup, the office folder and a destination. The tool then runs in the server's environment, where every .fdb file is reachable on disk. So the test passes even if the tool quietly reads local files instead of going through the server. The real case is a second workstation, where only dati.ini points at the server. That case is what needs pinning. I prepare a second workstation folder with ufficio.preparaPostazione("p2") and assert it is not empty, printing ufficio.errore() if it is. I then launch velkora-admin from kProgramDir through comeDaPostazione, so the process sees that workstation's folder rather than the server's. comeDaPostazione hands back the exit code and the captured output, replacing the Esito struct.

The assertions keep the exit code of 0 and the "attraverso il server " plus server name message. I add a check that the output mentions "Database Archivi/Rossi/ditta.fdb", so a per-company database is shown to be part of the copy, not just user.fdb. The later checks stay in place: the workstation's stato command still succeeds after the backup, and the row counts taken beforehand are still compared. comeDaPostazione and preparaPostazione probably need a look to confirm they hide the server's files from the child process. If they don't, the test proves nothing new.